The setup dialog's tests have grown into many small scenarios. Each builds its own dialog and re-checks details that other tests already cover, such as how swatches and labels are painted, what an out-of-range combo box shows, and a second autostart case. Running and maintaining them costs more than they return. I want fewer, longer scenarios that still pin down the behaviour users rely on: Default links, autostart registration, colour choosing and profiles, Enter handling and Exit dropping unsaved changes. Checks that only restate incidental detail should go. The same pruning applies to the neighbouring shell tests.

Today almost every behaviour of the setup dialog has its own slot, and each slot starts with a fresh `Fixture`. Some of them are `defaultLinksRestoreTheirPagesOnly`, `swatchClickOpensTheChooserAtTheSwatchColour`, `coloursTypedAreKeptInAProfileThatIsChosenAndDeleted` and `exitDropsUnsavedChanges`. Several repeat a setup that the previous test already reached: loading `AllChanged()`, switching to the colour page with L3, or spying on `coloursChanged`. The autostart test is also data-driven with two rows, so it builds the dialog twice. My plan is to fold these into the scenarios that already stand in the right state, and to drop the assertions that only describe appearance.

The Default link check belongs in the load test, right after the dialog's values are compared with `s`. By then the fixture holds `s`, which is every value changed. I click L2, give T10 focus and press Space, so the keyboard path stays covered. Then I compare `DialogValues(f.Shown())` against `s` with only PageL, PageR, PageT and PageB reset to a default `Settings`. I leave out the "Default font" Button2 step. It is the same mechanism on another page, and one page is enough to show that a link restores only its own. In the same test, the odd stored choices keep only the check that they save as defaults. What the combo boxes display for an out-of-list value is presentation, so I drop the empty `currentText()` assertions.

For autostart I keep the case that proves the boxes reach the rules: click CB22, save with B1, and read the entry back. I do not need the `ExecLine` helper. I reopen the `old` QFile at the same path and check that its contents contain the Exec line for `/opt/orv/orv --data-folder /d/ LAUall`, surrounded by newlines so that it has to be a whole line. I pass the contents to `QVERIFY2` so a failure shows what was written. The "launch off deletes the entry" row goes, and so does the `saved` spy. Deletion is one of the rules' outcomes, and the comment already says the rules themselves are tested elsewhere. I should confirm that `startUpRules` or a rules test covers the off case before I drop the row.

The swatch test and the typed-colours test become one. I start the `coloursChanged` spy before the cancel/accept loop, so accepting red must show up as exactly one emission. After that the typed invalid colour on ColorEdit7 still has to leave the swatch unchanged, and the profile save, choose and delete flow continues as before. I drop the `Background` checks on ColorLabel1 and TitleLabel, the web-page BtnFace detour on L7, and the extra typing of "Red" into ColorEdit1. The chooser now produces the Red text that the profile later restores. Once `Background` has no callers, it goes.

Exit moves into the Enter test. That test ends with the dialog still visible, after B6 has been pressed twice, so the colour page is probably already current and no L3 click is needed. I check that afterwards, because `Type("ColorEdit1", ...)` depends on it. From there I click CB4, type Red, and press B2. I expect the dialog to be hidden, CB4 back to "1", entry 1 back to its original colour, two `coloursChanged` emissions, and neither a settings file nor an autostart entry on disk.

The merged tests must still fail loudly if any merged behaviour breaks. That means a Default link changing other pages, an autostart entry missing its Exec line, the colour spy counting wrong, or Exit saving anything. The other shell test files are trimmed in the same spirit, and their removed includes and helpers go with them.